The display windows' background override (the routing panel's "Apply Override") does not survive a restart. While it is on, each display window shows the main window's backgrounds. If the app is quit in that state, the next run has the override shown as off. Worse, each window's own cascade and log background colours, held aside to be given back when the override goes off, are lost. The override's on/off state and those held colours should be kept with the display settings, so that after a restart the override shows as it was left and turning it off returns each window's own colours. A failed settings write should also report why it failed.

The display settings file currently holds two things. One is the stored records, written by writeRecords straight under the root tag. The other is the records saved before an "ALL" override, written under SavedBeforeOverride. fromXml passes both to store.loadRecords. Nothing about the background override reaches the file. The override's state and each window's own backgrounds are kept in memory only, so a restart drops them. The store header is gaining a BackgroundOverride struct that holds an enabled flag and a map from window name to a (cascade, log) colour pair. It also gains a getter, a setter, and a three-argument loadRecords. My part is to make the file read and write that struct.

On the write side, toXml gets a BackgroundOverride child element with an "enabled" attribute and one Window child per kept window. Each Window carries name, backgroundColor and logBackgroundColor, using Colour::toString. I only write the element when the override is enabled or there are kept backgrounds. That way a file from a user who never touched the override looks the same as before. It also means an older reader meets an element it has no use for only when the override is on or has kept backgrounds.

On the read side, a missing element gives the default state: override off, nothing kept. That matches what older files meant. For each Window I check that the name is not empty and that both colours pass isHexColour, the same check the record colours already go through. If any part fails, the entry is dropped rather than read as black. The window then keeps whatever it currently shows, which is better than replacing a real colour with a made-up one. fromXml then calls the three-argument loadRecords. I considered writing the override as attributes on the root or inside the records. A separate child element is cleaner, though, and leaves the record parsing alone.

The save path was also doing its own temporary-file dance. It created a juce::TemporaryFile, wrote the XML into it, then moved it over the target, and it collapsed every error into a bool. CaptureExport had a fuller version of the same idea, replaceWith, which returns a juce::Result with reasons. That helper is being pulled out into a shared SafeFileWriter so both places use it. Here I call SafeFileWriter::replaceWithXml after createDirectory and keep the juce::Result. The first failure report to onWriteFailed can then include result.getErrorMessage() after the path. The failureReported latch still makes sure the user hears about it only once.

The two-argument loadRecords stays as a convenience that turns the override off. Any other caller that loads records therefore keeps its current meaning, though callers that really read a file should probably pass the override through. The window manager also needs a look. It has to get the override from the store when windows are created, and turn it on or off through the store, so that what the file saves is what the manager holds. The test change to setBackgroundColorOverride points that way.

The test I want runs the whole restart. Make window A red, set MAIN blue, turn the override on, and save. Then, in a fresh store, load the file, build a new manager, and create A again. The manager should report the override on, with A showing blue. Turning the override off should give back A's red and dark red and leave nothing kept. A further file-level check could cover a malformed Window entry being skipped, and a file without the element loading as off.